Two HTTP download test files each carry their own identical copy of the helper that starts an http::Download and waits until it completes or fails, along with the struct recording how it ended. The duplication means any fix or timeout change has to be made twice and can drift. The test files should share a single helper instead.

Right now the HttpFraming tests define, in an anonymous namespace, an Ended struct (completed, failed, bytes, reason) and a run function. run connects to the download's completed and failed signals through a temporary QObject context, calls start with the address, and expects waitFor to see either flag within 30000 ms. Another test file has the same code, differing only in a lambda parameter name. I am moving both into one shared header under tests/platform/http, inside an httptest namespace, and pulling the names back in with using-declarations. That way the test bodies keep calling run and Ended unchanged. The alternative of putting it in tests/support would widen a generic helper with Download specifics, so keeping it next to the http tests seems better.

In this file the anonymous namespace held only these two items, so it goes away entirely. In the other file it stays, because pattern still lives there. The header probably needs to include Http.h, gtest, and Wait.h on its own. Since run is defined in a header, it must be inline to avoid duplicate definitions when both test files are linked into one binary. Behaviour is unchanged, so the existing tests are the check.